The sync queue stays bound to the account it was bound to when a different sign-in takes over or a session ends. This happens when a sign-in completes by device code, when a ticket is used while signed out, or when a ticket is accepted while signed in. It also happens when the service refuses a token refresh. Queued work learnt under one sign-in can then be attributed to whatever account comes next. Any new session, and any refused refresh, should leave the queue unbound until the service names the account again.

The queue binding is set through bind_account on the database, and the existing test AcceptSwitchesAccountsAndLogsTheOldSessionOut already binds "u1" before accepting a ticket. The binding belongs to the sign-in it was learnt under, so it should not outlive that session. I need to check which of the session-storing paths clear it today: poll_sign_in, use_sign_in_ticket, accept_sign_in_ticket, and the refresh path inside send_authorized. Any path that doesn't clear it lets a stale account carry over. The use-while-signed-out case is the subtle one. There is no session to replace, but an earlier run may have left the queue bound, so storing the new session must still unbind it.

Clearing the binding in each public entry point is the obvious fix, but it is easy to miss a road. I'd rather unbind at the single place where a new session is stored, and at the place where a refused refresh drops the session. That covers every sign-in road at once. The refresh case differs: it leaves no session at all rather than a new one. Only a refused refresh should unbind. A transient failure that keeps the session probably should not, though that still needs a look in the refresh code.

The test should run each road from the same starting point. It binds "u1" first, runs the road, then checks two things: the access token now held ("n1" for the three sign-ins, none after the refused refresh) and that test::queue_binding reports "(none)". Sharing one loop with SCOPED_TRACE keeps the roads comparable. The accept road also needs the logout call for the old session answered. Waiting for the keyring between roads keeps stored sessions from bleeding into the next iteration.